When a frame holds a pixel with alpha 0 whose colour is neither 0 nor the shadow key, conversion stops with only "Error in bitmap data.  Pixel with no associated alpha." It gives no file and no position, so an artist with hundreds of TIFFs has to hunt through them pixel by pixel. The message should keep its opening text and then say, on the same line, which file it was and whether the coordinates are a half-size frame's. It should also give the x and y of the pixel and its colour and alpha.

Today the refusal happens deep inside EncodeRowIn. When it meets a pixel with alpha == 0 that is neither transparent nor the shadow key, it calls StopConversion(Cause::PixelWithoutAlpha, ...) with a fixed string. At that point the code knows x and the pixel value, but not the row number. It also knows nothing about which file the pixels came from. The y is only known one level up, in EncodeRowsIn's loop. The file name is only known far above, in the sprite import code.

For y, I'll have the row encoder throw a small local struct holding x and the raw pixel instead of stopping. The callers catch it and build the message. EncodeRowsIn catches it with the loop's y. EncodeRowOf, which backs the public single-row EncodeRow, catches it with -1, because a lone row has no y. I'll put the formatting in one [[noreturn]] helper so both paths produce the same text. Both catch sites then fall through only on success. I'll pull the return value of EncodeSourceRow into a local so it can be assigned inside the try. The merged one-pass encoder probably reaches EncodeRowsIn too. If so, it should report the same location, and a test will confirm that.

For the file name, I could add a parameter to every encoder entry point: EncodeFrame, the white-transparent variant, the merged and half-frame versions. That would spread through a lot of signatures and callers that don't care about it. Instead I'll add a scoped object, EncodingSource, that sets a thread_local name and half-size flag for as long as it lives and restores the previous values when destroyed. Making it thread_local keeps one thread's name out of another's messages if frames are encoded in parallel. Restoring rather than clearing lets sources nest, and copying is deleted so the restore can't happen twice.

Formatting details matter because tests compare whole strings. With no source in force the location reads "  x 1, y 1". With a source it reads "  File <name>, x 1, y 1", and with halfSize the name is followed by " (half-size frame),". With no y it is just "  x 1". The tail is ": colour (r, g, b) with alpha a." plus a newline. Red is the low byte, green the next, blue the next, and alpha the top byte. I'll use std::to_string for the numbers and include <string>.

The caller in FacedSprite::Import has to set the source. It currently encodes the half frame before the full one. I'll reorder it so the full frame is encoded first under its own file name. That way a bad pixel in the source TIFF is reported at the file's own coordinates rather than at scaled-down ones. For the half frame, the source depends on where the half came from. A hand-drawn half image (halfImage non-null) is reported under the half file's own name, from HalfFrameFileName. A computed half is reported under the main name with the half-size flag set. The header comment describing the message also needs updating.

Tests should cover several cases. The frame encoders with no source, with a source, with a nested half-size source, and after the nested one ends, to prove the restore works. EncodeRow alone, showing x without y. The merged path reporting x 0, y 0. An end-to-end conversion where only the last pixel of a 2×2 TIFF is bad, so that both x and y are 1 and the file path appears in the output.